When the server-list fetch cannot create a TCP client for a "tcp:" list address, it fails silently and the player has no idea why the list never loads. The player should see the launcher's warning box reading "创建CLIENT组件失败", shown once per fetch rather than once per retry, so the failure is visible without being repeated.

Today fetch_over_tcp calls TcpClientWrapper::create directly and returns an empty result when it gets no client, so the failure is indistinguishable from any other empty fetch. The "创建CLIENT组件失败" text lives as kCreateClientFailed among the login constants, so I'll move it somewhere both the login code and the fetcher can reach. I'll add a create_client factory to FetchTimings, called on the fetch's thread, which also gives tests a way to inject a failing client. I'll also add a warn hook to ServerListFetchHooks, which the wiring points at its existing warn(ui_, text).

Inside the fetcher's constructor I'll wrap whatever factory the caller provided, falling back to TcpClientWrapper::create. On a null client, the wrapper posts through gate_ with the newest generation. On the UI thread it compares against warned_generation_, so the retries within one fetch warn only once. A new fetch gets a new generation and can warn again. Posting through the gate means nothing runs after close. Tests should check one warning per fetch, not one per try, and a fresh warning on the next fetch.